The income/expense entry dialog and the monthly report each query the company table themselves, through raw SQL statements and hand-read column names. The dialog also sorts the names on its own. Company lookups should live in one place, so the same reading and ordering rules apply everywhere. Both screens should keep showing the same sources and company details as they do today.

Right now GelirGiderEkle::loadSources takes a raw statement pointer, either sql::kFirmaGelirKaynaklari or sql::kFirmaGiderKaynaklari. It runs that statement on a db::Connection, reads the "FirmaAdi" column row by row, and then calls sortTurkish on the list before filling ui->kaynak. MonthlyReport does the same kind of thing. It lazily prepares sql::kFirmaAdiyla, reads three columns into a local CompanyDetails, and falls back to empty strings when nothing matches. Both places depend on data/Statements.h and on column names, which is what I want to get rid of.

I'm routing both through a company store. The dialog's loadSources takes a bool income and asks CompanyStore for incomeSources() or expenseSources(). The report uses a CompanyByName lookup whose find() returns an optional Company, with value_or(Company()) keeping the old empty-details fallback. Because the dialog no longer calls sortTurkish, the store probably has to return names already in Turkish order. I still need to check that it does, or the combo box order changes. The header declaration of loadSources changes along with the definition. The db::Error handling in the dialog stays as it is, so a failure still shows the error and leaves the combo untouched. A test should pin down the Turkish ordering of both source lists. It should also check that a report entry whose company is missing still prints empty address and tax fields.